The window tests still assume connecting to the simulated controller finishes inside the click on the connect button. They also check the serial port through the window's old device link. Connecting now runs through a session that goes on after the click returns, so a test that reads the connection state right after clicking sees a half-finished connect. The tests must wait until the connect has really succeeded or failed, and until the line is quiet, before checking anything. Otherwise they are flaky or simply wrong.

Right now `Rig::connect()` clicks `btnConnect` and returns `w().isConnected()` straight away. Its comment says the connect runs to its end inside the click, waiting with the event loop. That was true when the window drove a blocking `RequestVersion` on its link. The window now hands the click to a `Session`, whose `connectTo` probably returns at once and reports back through `stateChanged`. The click comes back while the state is still `Connecting`. The connected/disconnected checks also call `w().link()->portOpen()`, which no longer fits, so the test should stop including `devicelink.h`.

I'll add a `waitQuiet` helper to the rig. It spins `QTest::qWait(5)` until the session is neither `Connecting` nor `Busy` and its engine has nothing in flight or queued, with an `QElapsedTimer` limit so a hung connect fails the test rather than hanging it. The limit defaults to 20000 ms, and the helper returns whether things actually went quiet. Waiting on the event loop matters: the simulator runs on this thread, so a blocking wait would starve it. `connect()` then waits and requires both `isConnected()` and `session().state() == Connected`, so a connect that failed and fell back to `Idle` reads as false. The port checks become `session().engine()->isOpen()`.

The tests should pin down that after `connect()` the port is open and the labels show the simulator's version. After a disconnect the port must be closed and the labels cleared. Any test that clicks and then inspects state should probably call `waitQuiet` first, and I still need to go through the other tests for that.